The small-windows demo program can show the About, photo information and Preferences windows, but there is no way to bring up the start-up news window on its own. I want the demo to also run the news check against the settings' "News Site", so the news window can be looked at and checked on screen without starting the main program.

Right now main picks a window by the first argument and handles about, preferences and photo, falling through to a usage message and exit code 2 for anything else. The news window isn't reachable, probably because it only appears as part of the start-up check rather than as a plain dialog I could exec. So instead of constructing TfmNews directly, I call InitNews and then RunStartupNewsCheck with no parent, passing true for both flags and a local newsShown flag. That way the window appears exactly as it would at start-up, reading the site from the stored settings. Which store is used follows LUMETTA_REGISTRY, and I note that in the header comment. Since the check shows the window itself, I return 0 afterwards rather than an exec result.

Besides the new branch, the header comment and the usage string both need "news" added. While checking the window on screen, Panel1's frame style also wants to be StyledPanel rather than Panel, which is in the news unit itself. A manual check should confirm the window opens and the program exits cleanly.